A few lines in the menu-entries tests run past the project's column limit, and the same is true across the codebase. Running the formatter over the tree flags them and would rewrite them. The tests should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes and later diffs are not cluttered by reformatting noise.

Two lines in this test file are too long. One is the EXPECT_EQ in AnEntryInTwoArchivesIsHeldOnceCatalogueWide that compares the catalogue-wide lookup of "armlab 2 3 armspid" with the first archive's lookup of "ARMLAB 2 3 ARMSPID". The other is the EXPECT_TRUE that calls common::EqualsNoCase on KeyAt(i + 1) in the many-entries test. The column limit is probably 100, judging by where the formatter breaks lines elsewhere, though I should check the config. The fix is to wrap both calls the way the formatter would. For the EXPECT_EQ, the second operand moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the whole argument drops to an indented line after the open parenthesis.

I won't hand-wrap these in some other way, and I won't shorten names or bring in locals, because that would change the test text for no gain and drift from the formatter's output. The same pass touches other sources too: the read-ahead constructor initialisers, the fast-load list parser, and the byte-layout tests. None of this changes logic. The existing tests running unchanged is enough, and no new test is needed.